The program name "Vexlo" is typed out separately wherever a message box needs a title: the main window's close path, the resize refusal, the startup wizard, the recovery prompts, and the save and load dialogs. I want one shared source for that title so every box stays consistent and a rename happens in one place.

Right now Form_Unload titles its critical "could not be kept" message with a literal QStringLiteral("Vexlo"). The same literal appears in other FrmMain handlers and in RecoveryKeeper. The save and load dialogs each keep their own file-local kProgramName constant. The text is the same everywhere, but nothing ties the copies together, so one of them can drift without anyone noticing. I'll add a small common header with a ProgramName() accessor, include it here, and pass it as the message title. I'm using a function instead of a shared global QString so there's no question of static initialisation order. Other files get the same switch, and their local constants go away.

The message body and the rule that closing is never refused stay the same. Only the source of the title changes. Body strings that mention Vexlo in running text, such as the recovery question, stay literal, because they are sentences and not titles. A test should check that ProgramName() returns "Vexlo". It should also check that a failed keep during unload still shows a critical message with that title and still quits.